When the extraction worker's window is gone before it finishes, its failure note cannot be delivered. The failure text then has no owner, and the run does not reliably end as failed. The worker should reclaim that text itself and finish as failed. Separately, starting the installer from a folder other than the one setup made should be reported as a failure to start the installer, and the tests need to expect that.

When extraction fails, the worker hands its failure text to the window through `shell().worker.pendingFailureText` and posts a note so the window can show and free it. If the window is already destroyed, the post fails. Nothing on the window side ever runs, so the text is orphaned and the outcome can be left unsettled. The worker is the only party that knows the post failed, so it has to take the pointer back out of `pendingFailureText`, free it, and set `outcome` to `WorkerOutcome::Failed`. Leaving this to the window or to some later cleanup can't work, because that code never learns the note went undelivered.

To test it, I create a `MessageWindow`, let it go out of scope, and assert that `IsWindow` is false on the stale handle. I set `shell().instance` and call `ExtractionWorker` directly with that handle. The test should pin three things: the worker returns 0, the outcome is Failed, and `pendingFailureText` is null afterwards.

In the existing installer test, the run from a folder that is not the one made now expects `QorSetup::kStartInstallerError` instead of `kFolderChangedError`. The process and thread handles must still stay empty. I should check that callers mapping these codes to messages still agree with this.